HTTP exchange limits (silence timeout, slow-transfer window and minimum speed, total exchange time, maximum reply size) are currently one process-wide setting. Tests can only change them by temporarily overriding that global state. Every client in the process sees the override, so two callers or two tests cannot run with different limits at the same time, and a limit leaks to whoever happens to post during the override. Each HTTP client should carry its own limits, fixed when it is made and readable back from it. The defaults should stay as they are today, for example a 90-second silence timeout.

Today the limits live in a file-level `currentLimits` guarded by `limitsMutex`. `HttpLimits()` and `HttpPhaseTimeoutMs()` read them, and `THttpTimeoutOverride` swaps them in and restores the previous set in its destructor. `THttpClient::Post` copies `HttpLimits()` into the transfer at the start of each call. So the effective limits depend on whatever override is alive at that moment anywhere in the process, not on the client doing the work. That is why this test builds a client first and then opens a scoped override: the client has no say in its own limits.

I want the limits to be a property of the client. `TImpl` gains a `Limits` field, the constructor takes a `THttpLimits`, and `Post` copies `F->Limits` instead of the global. A `Limits()` accessor lets callers and tests read back what a client uses. I could instead keep the global and make the override thread-local, but that still ties limits to an ambient scope rather than to the object. It also stays invisible to code that hands a client around. The mutex and the override class can then go entirely. The "not created" transport error can also move to Russian, so it matches the other messages.

In this test the client is now built from `limits` after they are filled in. The `failure` helper takes the client to post with, because the hanging-server case needs a second client with `ExchangeMs` at 1500 while the others use the original. One thing to keep in mind: `limits.ExchangeMs = 1500` is set after `client` was constructed. The main client keeps its own copy and is unaffected, which is the point. The oversize cases that follow still expect 4096, which both share. The last check becomes `client.Limits().MaxReplyBytes == 4096`, confirming the client holds the limits it was given. Exactly 4096 bytes must still be accepted by that same reused client after failures.

Other callers need updating. The time-stamp test passes an optional `THttpClient*` down to `GetTimeStamp`, so a shortened client can be supplied. It checks the default via `THttpClient().Limits().SilenceMs` being 90000, and its expected silence message is now the Russian wording. The flows test sets `httpLimits` on the session options rather than overriding globally. Any production code that calls `HttpLimits()` or `HttpPhaseTimeoutMs()` probably still needs a look, and so does any default-constructed `THttpClient` that must keep working. That likely means the constructor needs a default argument.

The tests should pin down several things. A moving reply at five times the least speed is read whole. A trickle at 500 ms per byte fails with the address and "за 1 с передано меньше 10 байт". A hanging server fails only for the client with the 1500 ms exchange limit. Both a 4097-byte reply and an endless reply fail as "больше 4096 байт". Exactly 4096 bytes succeed.